The main window's public interface uses unclear names. "runCreatedEvent" hides that it runs the session's start-up before the window shows. "showPrompt" and "showProgress" look like production calls, but only tests use them to pass patcher output to the session. Rename them so callers and readers see what each does.

In this header, MainWindow exposes runCreatedEvent, which only returns session_.start(). The name is left over from an event model, and its comment, "the created event", says nothing about what start-up does. That is the check for the game, the backup offer, and the offer to finish a cut-off change. showPrompt and showProgress only forward to session_ and are used by tests. They also read much like the showMessageBox and showSuffix overrides, which blurs which calls are the SessionWindow contract and which are test hooks. I'm renaming rather than deleting the hooks because the Qt tests need them to feed progress and a prompt as the patcher would.

The new names are startSession, promptFromPatcher and progressFromPatcher, and the comments say what each does. Behaviour stays the same. The definitions in the Qt source, the Qt tests and main() need the same renames. The other platform's MainWindow header declares runCreatedEvent too, so I'll rename it there and update its definition. The existing tests already cover the behaviour once they use the new names.